The simulator's request assemblers currently do two jobs at once: they find where a frame starts and ends on the byte stream, and they also decide whether that frame's checksum is valid. The simulator-parts test suite checks both behaviours. I want frame recognition and frame validation to be separate steps, so the rules for a good frame live in one place and can be used wherever frames arrive. The simulator-parts suite should then cover only faults, the desk reader and the state file. Frame-boundary and checksum behaviour should be tested alongside the framing code.

Right now this test file has a local Requests helper that feeds bytes into a RequestAssembler one at a time and collects a.request() whenever feed returns true. The requestAssembler test then checks commandText and crcOk. The readerRequestAssembler test does the same against ReaderRequestAssembler and xorOk. Both tests assume the assembler hands back an already judged request. Once the assembler only reports the raw frame through assembler.frame(), and the check is a separate step as in LineService::receive, those expectations stop matching the API. The reader assembler probably needs the same split, which I still need to confirm.

I could keep these tests here and rewrite them to run the frame through the check afterwards. But this suite is about the simulator's parts around the protocol, not the protocol itself. Framing and checksum tests belong next to the frame code, where they can exercise the assembler and the check separately. So I'm dropping both tests from this file, along with the Requests helper and the two assembler includes. I'm changing the class comment to say faults, desk reader and state file. Frame.h and ReplyAssembler.h stay included, and so does the Joined helper that the remaining tests use.

The cases these tests pinned must not be lost when they move. Noise and a stray CR before the start byte are ignored. A new start byte in mid-frame restarts the frame, so a truncated frame followed by a full one yields only the full one. A frame with one altered digit is still recognised as a frame but fails the CRC check. A CR arriving before all four CRC digits breaks the frame, and the next frame still counts. For reader frames, a corrupted byte yields a recognised frame whose XOR check fails.

The new tests should also cover the consumer side. LineService::receive resets the assembler after every frame and only calls serve when crcOk is true. A test should show that a bad-CRC frame is dropped without an answer, and that a good frame right after it is served.